Merging a calibration file that another writer changed while the window had it open loses work without saying so. When both sides changed the same point, the other side's version is dropped silently. When the window removed a point the other side changed, that point can come back. Pixels that hold more than one point are matched wrongly. The merge should work out, record by record, what each side did to the common starting file. It should apply the other side's changes where ours left the record alone, and report every clash with the other side's version so nothing is lost.

Today MergePoints starts from our points and walks the other side's list. Every record still found in the base (through a RecordBag multiset) counts as untouched. For anything else it looks up our point on the same pixel with a PixelIndex, which only ever returns the first point of a pixel. If we have no point there, theirs is treated as new. If we do, theirs is taken only when the base's first point on that pixel still equals ours. Otherwise the window's point stays and nothing is reported. Removals are handled separately: base records missing from theirs are struck from ours wherever ours still holds them unchanged.

That design loses information in several ways. A clash where both sides changed one point ends with the other side's value simply gone. If we removed a point and they changed it, our pixel lookup finds nothing, so their version is appended as a new point and our removal is undone. If we changed a point they removed, ours quietly stays. With two records on one pixel, the first-of-pixel lookups compare the wrong pair. The cause is that the code never asks what each side did to each base record. It only compares pixels across three lists.

So I want a Diff of base against one side. It counts records on both sides in maps, so a record the base holds twice and the side once is one removal. What the base has and the side lacks is removed, and what the side has and the base lacks is added. A removal and an addition on the same pixel pair up into a change with a `to`. Leftover additions are genuinely new points. Running Diff for ours and for theirs gives two lists keyed by the base record each change started from. The merge then becomes a join on that record. If we also changed it, it is a conflict unless both ended the same way: the same new record, or both removed. Otherwise our copy is still the base record, and I find it through a record-to-position multimap and replace it or mark it gone. New points of theirs are appended unless we added the identical record ourselves. Keying on records rather than pixels is what makes the duplicate-pixel case come out right.

The conflicts go into `merged.conflicts` with the pixel and the other side's outcome, which may be a removal. Points they removed go into `merged.removed`, so the keeper can write the other side's version to a side file instead of discarding it. That means MergedPoints needs these new fields in its header. The keeper also needs a look so it writes that side file and reports the conflicts. The `fromTheirs` and `removedByTheirs` counters keep their meaning. Removal is done by compacting with a `gone` flag, which keeps our order and puts the new points at the end.

On edge cases: if both sides make the same change, or both remove, there is no conflict. If one record appears twice in the base and one side changes only one copy, only that one copy is touched. A change of theirs to a record we did not change must find the record in ours. I skip defensively if it does not, but the counting in Diff should make that impossible. The maps keep the work at n log n, which matters for large files.

Tests should pin each of these down. Added on both sides; changed there and kept here; removed there and kept here; the same pixel changed on both, now giving one conflict with their point set aside; changed here and removed there; removed here and changed there; a second record on a crowded pixel; and a file of about a hundred thousand points with many shared pixels, to check it still finishes quickly.